Callers can get a target's direction relative to the ship's heading only as a clock hour rounded to 30 degrees. Some uses need the exact angle, measured clockwise from the heading in degrees between 0 and 360. It should agree with the clock hour and not drift from it.

Right now clock_hour does everything inline. It takes the fmod of the heading minus angle_of(dx, dy) over 360, folds a negative result up by adding 360, divides by 30, rounds with lround, takes the result mod 12, and maps 0 to 12. The unrounded clockwise angle exists only inside that function and is then thrown away. Anything that wants finer resolution would have to copy the sign-flip and the wrap logic. That is easy to get wrong, because the server's angles run counter-clockwise.

I'll split the angle computation into relative_bearing, which returns the wrapped double, and have clock_hour call it. That way both share one definition, and the hour is by construction the bearing over 30, rounded. The header gets a declaration documenting 0 to 360 clockwise. Tests should check a target dead ahead (0, giving hour 12), targets on each side to confirm clockwise direction, a negative fmod result to confirm it wraps, and a value near 360 where the hour rounds back to 12.